The clip-opening code the command line uses still names its video readers after old Windows technologies (Vfw, DirectShow). The readers are actually our own AVI reader, GStreamer and FFmpeg, as the `--framework avi|gstreamer|ffmpeg` values already say. Its types also carry a leftover T prefix. Anyone reading or extending this code is misled by those names. The code should use names that match what each framework is. The command-line behaviour and output must stay the same.

Today `kFrameworks` lists TFramework::Vfw, DirectShow and FFmpeg, and `FrameworkName` maps them to "avi", "gstreamer" and "ffmpeg". `TakeFrameworkOption` only acts when the first argument is "--framework". It sets `valid` to false until the next argument matches one of those names, then erases both arguments. `OpenClip` opens a TVideo through the chosen framework, or by extension when none is given. On failure it prints the non-empty lines of `OpenFailureMessage` to the error stream. So the user-facing strings are already right; only the identifiers lie about what sits behind them.

The video control header is being reworked as VideoControl. It has a VideoFramework enum with Avi = 0, GStreamer = 1 and FFmpeg = 2, and CliStreams replaces TCliStreams. I follow those names here rather than keeping `using` aliases for the old ones. Aliases would leave two spellings of the same thing and stretch the rename out indefinitely. I keep the order in kFrameworks and the exact name strings, so option parsing and the probe command's "framework" line print the same as before. Any settings or work files that store a framework number probably rely on the enum values, so I still need to check that the old numbering was the same.

The probe, frame and results commands need the same renames and new include paths, since they call `TakeFrameworkOption`, `OpenClip` and `FrameworkName`. Tests should pin down the following:
- each of "avi", "gstreamer" and "ffmpeg" parses to the matching framework and consumes two arguments
- an unknown value or a missing value leaves `valid` false
- arguments without the option return nothing with `valid` true
- `FrameworkName` gives back exactly the accepted strings